With Num Lock off, pressing keypad 5 does nothing in the game. The other keypad keys still work because they arrive as arrows, but keypad 5 arrives as Clear (Begin on X11) and gets no mapping. It should act as keypad 5, as it does with Num Lock on.

VirtualKeyOf turns a keypad digit into VK_NUMPAD0 plus the digit's offset, but only when the key is Qt::Key_0 to Qt::Key_9 and has the KeypadModifier. With Num Lock off, Qt reports keypad 5 as Qt::Key_Clear with the keypad modifier, so no branch catches it and it probably falls through to no useful code. Keypad 4, 6, 2 and 8 come in as arrows, and the game already treats arrows as those keys, so only 5 is lost. One option is to return VK_CLEAR, which the header comment describes as "keypad 5 with Num Lock off". But the game logic looks for VK_NUMPAD5, so the cleaner fix is to map keypad Clear straight to VK_NUMPAD5. I will change the VK_CLEAR comment to say it is just the Clear key.

I require the keypad modifier so that a standalone Clear key is not mapped. The check goes next to the digit case. The key-mapping table test should get a case for Qt::Key_Clear with KeypadModifier giving VK_NUMPAD5. It would also help to have a case showing that Clear without the modifier does not become VK_NUMPAD5.